The sidebar controller and the main window expose their collaborators as bare public fields: the sidebar's delegate, an unused sidebar view pointer, and the main window's page pointers. Anyone can overwrite them from outside. The wanted outcome is a read-mostly interface, with state kept private, so that callers and tests go through a stable, intention-revealing surface.

Today SidebarViewController has a public `delegate` raw pointer, which selectionDidChange reads before calling sidebarDidSelectRow. It also has a public QPointer `sidebarView` whose own comment says it is kept only for the interface description and is unused. I want the delegate in a private `m_delegate`, defaulting to nullptr, behind a setter and a const getter. I want `sidebarView` gone. selectionDidChange keeps its null check, so an empty selection or a missing delegate still reports nothing. MainWindowController::windowDidLoad needs to call the setter, and the sidebar test that assigns the field directly has to switch to it as well.

The main window has the same problem with its page QPointers, so I'm moving those to private `m_` members behind const accessors in the same pass. Its tests then compare `delegate()` against the window and check each page through the accessors. I prefer a plain setter/getter to a Qt property or a signal because the delegate is a single listener, and the call site stays simple.